Form data cannot carry a list of integers today: a parenthesised list only accepts quoted texts, so integer-list properties cannot be stored or read back. Components written without a name, as "object TClass", are also rejected. Both forms appear in real form files, such as containers whose items are unnamed, and should round-trip.

The value struct keeps list members only as strings in Items. The parser fails with "String expected" on anything that is not a string piece. An object header always expects "Name: TClass". I add a separate Numbers vector rather than stuffing digits into Items as text. That keeps a text list holding "1" distinct from an integer list holding 1, and lets the reader reject the wrong kind. A list holds one or the other, never both. Equality for Set and List has to compare Numbers too. The writer emits numbers one per line, as it does texts.

For unnamed objects, the header comment in this header file should say that Name may be empty. The parser treats a lone class name at the end of its line as the class. The writer still requires a name at the top level. Tests should pin down a mixed list failing, a float in an integer list failing, an empty name round-tripping for children, and an unnamed root still being rejected.